Verify handles reading the targets badly. Today it reads each target's whole flash in a single call, interleaved with comparing. There is no progress while it reads and no way to cancel. Status left over from an earlier operation can also make a good target look failed. A serial number range that a write adds outside the file rows is never checked either. Verify should read every target first, block by block, with a "Reading" progress that can be cancelled. It should start from clean target statuses. It should also compare that extra range when no file row already covers it.

Right now `VerifyOperation::Run` shows the "Verifying" progress and then calls `ReadTargetFlash(1)`. That makes one `api.Read` over all of `FlashContent`, spreads the result into `ReadBackImage`, and rebuilds the expected image. For targets 2 and up, the same function runs just before each target's comparison, using `ReadTarget` and a zero `TargetStatus`. Nothing reports progress during these reads. `ClearCancelRequest` only runs after target 1 has been read, so cancelling during a read does nothing. When target 1 fails to read, Run tears down the layout itself, with its own copy of the idle-layout and status lines.

I want all reading done before any comparison. I'll add a block reader pass over every target that counts its blocks up front (`BlocksToRead(0, last) * targetCount`) and reports under "Reading". That pass needs one image per target, kept in `readBacks_`. `TakeReadBack(n)` then copies the stored image into `ReadBackImage` and builds the expected image. I could keep reading each target on demand, only switching to blocks. But then the reading progress and the verifying progress would alternate, and a cancel in the middle would leave some targets compared and others never read. Holding every image costs memory in proportion to the target count. I accept that, because write and erase are moving to the same block-reading model with a cancellable outcome.

The outcomes map like this. If target 1 fails, nothing can be compared, so the run ends through the shared `ReportOperationFailure` with `kReadingFailed`. That replaces the inline teardown. If any other target fails, its slot in `read` is marked false and the loop keeps going. The later "not read" log line and the `unread` list stay as they are, keyed on that flag. A cancel during any read ends through `EndLines(true, true)`. Each target image starts at the fill byte in ArbitraryData mode and at 0xFF otherwise, so bytes never read hold a known value. `ClearLeftoverStatuses` and `ClearCancelRequest` move ahead of all reading, because a stale status or an old cancel would otherwise spoil the first read. One edge needs a look: with an empty read-back image, `last` becomes 0, and I should check what the reader does with that.

The serial number range comes in through `settings_.alsoCompared`. After the rows are compared, if no single row's flash range fully contains that range, I log a "Serial number" line with its bounds and compare it like any other row. The row-to-flash-range logic now lives in `RowFlashRange`: parse the row, shift by the offset, then clamp to `flashLow` and `flashHigh`. `PlannedBytes` and `RowsCover` both use it, so they cannot drift apart. The per-row difference counting and logging becomes `LogCompared`, and the extra comparison uses it too. One case to watch: if two adjacent rows together cover the range but neither covers it alone, it gets compared a second time.

Other files change alongside this. Write and erase gain the same leftover-status clearing and the cancellable read outcomes. `ReportOperationFailure` becomes the shared way to fail a run. This file also needs its own `kReadProgress` label.

Tests should cover these cases. A read failure on target 1 reports the reading failure and compares nothing. A read failure on a later target still verifies the rest and lists that target as unread. A cancel during reading ends without any verifying output. A serial range outside the rows is compared and its differences counted, while one inside a row is not compared twice. `PlannedBytes` gives the same totals as before for rows that are out of range or don't parse.